The sign can only be reached through a serial device on the local machine. Operators whose sign sits behind a serial server on the network, reached over RFC 2217, cannot use the program, the command line, the benchmarks or the tests. The port map entry should be able to name either a local device or such a network server, and the same line to the sign should work for both.

SerialLink now holds a QtSerialPort built by moving the PortMap in. It wires the port's inputArrived signal to the host's wakeUp, optionally wraps the port in a TracingPort, and puts the DisplayLink on top. Because QtSerialPort only opens local devices, a network address in the map goes nowhere. ProgramContext and CliContext also name QtSerialPort directly, so the concrete type shows up across the program.

I will make the member a MappedPort, which chooses a device or a network port from the map. It needs the EventHost as well, since the network port waits on the event loop while it connects. So the constructor takes the map by value and the host, and the std::move and its utility include go. Changing only SerialLink would be too little: tracingPortFor, the connect to inputArrived, and both context structs have to take MappedPort. The contract tests should run every clause on the network port too, with ser2net in front of the emulator's pseudo-terminal. They should check that the settings, such as 38400 baud, reach the server, and that the delivery delay tracks the measured round trip.